The thread-pool test where a running job re-queues itself under its own name ("MAIN") is flaky. It stops waiting as soon as the re-queue is accepted and then checks flags the job may not have set yet, foundAfter in particular. The test should check those flags only after the job has finished recording all of them, so it tests the pool and not timing.

Right now RunningJobMayQueueItsNextPassUnderItsOwnName waits with WaitUntil until r.accepted turns true. It then checks emptyFound, foundBefore and foundAfter. In RequeueItself, accepted is stored from the AddJob result, and only after that does the job call FindJob("MAIN") and store foundAfter. The test thread can wake between those two steps and read foundAfter while it is still false. There is a second problem. If AddJob returns something other than 1, accepted never becomes true, and the test shows a wait timeout instead of a clear failed expectation on accepted.

I'll add a done flag to Requeue and set it as the very last statement in RequeueItself, with a comment saying why. The test will wait on done, then check accepted with EXPECT_TRUE next to the other checks. Because the flags are std::atomic with the default sequentially consistent ordering, seeing done true also makes all the earlier stores visible. The job re-queues itself with a 60000 delay, so done is probably already set when that later pass runs, and the assertions don't depend on it. The test should pin down that the pass finishes, the re-queue is accepted, and both FindJob calls see "MAIN".